The reader tests each carry their own way of running an unpacker over an in-memory archive and recording events and output hashes. Some use a per-directory helper and others spell it all out by hand. The same run-and-record path should be shared by every reader test so they behave alike and stay easy to maintain.

This test currently gets its run harness from the readers-only support header. It pulls in the whole run_test namespace and imports Put16 and Put32 one by one, then calls Unpack(x, file, s) to get its outcome. The cab and tar tests already build on the common reader-log helpers instead. So there are two harnesses in parallel, and they could drift in how they set up scratch folders and collect results. I am moving this file, along with the zoo, ha and arc tests, onto the common reader_run header and calling RunReader in place of Unpack.

The old namespace probably supplied the Bytes, Events, Files and Outcome aliases and the Sha helper. Once I drop it, I need to declare those locally, with Outcome mapping to ReaderOutcome and Sha forwarding to Sha256Hex. That also means adding the map and vector includes. With the local names in place, the test bodies should need no edits, and the existing assertions keep pinning down the behaviour. I still need to check that nothing else includes the old support header before removing it.